Every graphics call that draws on the window (lines, thick lines, horizontal rules, bars, rectangles, ellipses and arcs) marks the whole window as needing to be presented. A program that draws many small shapes therefore pushes the full window at each message step, even when only a few pixels changed. That is wasted work and probably makes busy screens slow. The window should present only the part that was actually drawn on, while still covering everything the drawing could touch, including wide pens and smoothed edges, so that nothing is left stale on screen.

Today each drawing routine ends with Drawn(d). When DrawsOnWindow holds, that calls d.MarkDirty(), and MarkDirty sets a flag meaning "present everything". The window side now has a MarkDirty that takes an area, which collects rectangles into one union, and PresentIfDirty can present just that rectangle. The text-drawing file already calls Drawn with an area, and the header declares that overload. So what I need here is the overload's body, and then each graphics routine should pass the rectangle it drew into.

Drawn(d, area) keeps the DrawsOnWindow check and forwards area.Inflated(...) to MarkDirty. The header promises that the area is grown by the pen's width, so I inflate by 2 * max(1, PenWidth) + 2. The max covers a pen width of zero or one. The doubling plus the constant allows for the thick second stroke, for antialiasing, and for any off-by-one in how the canvas rasterises rectangle edges. I prefer to over-cover by a few pixels rather than leave stale pixels on screen. A tighter bound per primitive would mean knowing the details of the rasteriser, and I don't want to depend on those.

For lines I add a small helper, LineBox. It takes the min and max of the endpoints and makes the right and bottom edges exclusive by adding 1, because a line includes its end pixel. Line and HorizontalRule pass LineBox directly. ThickLine also draws a second line offset by (-1,-1) when width > 1, and its pen is wider than the graph's PenWidth may say, so I inflate that box by width + 1 before handing it over. Bar, Rectangle, FillEllipse and Ellipse already have the window-space rectangle r from MapRect or their own mapping, so they pass r. Ellipse draws an arc, and the arc stays inside its bounding rectangle, so r is enough there. I keep the old whole-window Drawn(d) for callers that have no good bound.

Edge cases: the rectangle may reach past the window, and the headless Present intersects with the window size, so the window side probably clips too, though I should check MarkDirty(area) itself. Coordinates in the rectangles are window pixels after ToWindow or MapRect, which matches what MarkDirty expects. Bar also clears GraphTexts, but that is bookkeeping and does not draw outside r.

Tests on the headless platform can check LastPresented after a single call. A short Line should present a small rectangle that holds both endpoints and not the whole window. A Bar should present a rectangle containing its mapped corners. A thick line should be covered by its inflated box. Several draws in one step should present their union. A draw that still uses plain Drawn(d) should present the full window.